Many ROZ club member lists are plain text with one callsign per line, often with "#" comments, blank lines, or a note after the callsign. Today the member-file loader probably handles only the numbered "1;OK1ABC;name" form, so such a list gives no members and the sieve silently matches nothing. A file without any ";" should be read as one callsign per line, and files that do contain ";" should give the same members as before. A file that yields zero members must still count as loaded, so the program reports "0 members" with a hint instead of "not loaded".

As far as I can tell, the loader reads a member file by its field rules: the callsign sits in the second ";"-separated field and is normalised, so "dl/ok2def" becomes OK2DEF. A plain list has no second field, so every line is probably dropped. That is the most common way people keep a club list. I want the form decided once for the whole file: if a ";" appears anywhere before a Ctrl-Z, the existing field rules apply unchanged, and otherwise each line is one callsign. Deciding per line is tempting, but a mixed file would then read differently from how it reads today. With the whole-file rule, "OK1ABC\n1;OK2DEF;Eva" still gives nothing, and a field file whose later lines drop the ";" still ends at the first such line.

For plain lines I take the first whitespace-delimited word. I skip blank lines and lines whose first non-blank character is "#", allow CR LF and a missing final line feed, and stop at Ctrl-Z. The same callsign normalisation applies, so "ok2def/p" and "DL/OK4GHI" both reduce to the base call. A word that no member slot can hold is skipped rather than cut down: too long, like "OK1ABCDEFG" or 150 A's, or nothing left after normalising, like "/". A very long line still gives its leading word when a space ends that word within the line. A 3000-character run with no break gives nothing.

The tests need to pin down several things for each form. The return value must be the member count plus one, matching the existing convention. activeSlots() must give the exact callsigns in file order. hasTable() must be true even with zero members, because the settings start-up and the new "Členů: 0" notice depend on it. One table of cases covering all these forms keeps that readable.